When a run records the messages the compiler or scripts raise, each one is labelled with its block's path. That path comes from a global "current block" pointer, and the code falls back to the bare block name when that pointer is unset. That name cannot tell apart blocks of the same name in different subsystems. Messages should always name the exact block that raised them, so recorded runs stay unambiguous.

Right now RunRecord::NoteMessage gets only a block name string. It builds the path from g_pBlock when that global is set and uses the plain name otherwise. So a correct "Sub/Deep" label depends on whoever raised the message having set the global beforehand. The compile-and-check printer does the same thing. With scanners moving toward owning their own state, leaning on a process-wide current block is fragile. The cleaner fix is for the hook to carry the block itself.

The core hooks are gaining a block-taking message callback alongside the name-based one, and hosts that care about paths install their own. RunRecord therefore has to swap its NoteMessage and the saved m_pPassOn over to the `const CBlockUnit&` signature. A forward declaration of CBlockUnit in the header is enough for that. Start and Finish must save and restore the new hook rather than AddMessage. A test should check that two same-named blocks in different subsystems produce messages with distinct paths.